The exchange simulator can only stand behind a pseudo-terminal linked as COMn in a program directory. The station can now also take the exchange's calls over a TCP connection, and the simulator has no way to play that side. It should be able to listen on a network port for the station to connect, or connect to a station that is listening. When the connection drops, it should wait for or retry a new one and resend the interrupted line whole, the way a buffered exchange would. Without this, the network path can't be exercised by hand against the real program.

Today the simulator's main builds a PuertoSimulado from the directory, port number and stop pipe. It prints the link and slave, optionally waits for the program to open the port and sleeps Demora seconds. It then calls Transmitir, which takes the PuertoSimulado directly and calls puerto.Enviar for each line plus CRLF. After that it waits for a read and, with --mantener, sleeps until interrupted. The whole sending loop, with its generator, rate, bursts and pauses, is therefore tied to the serial transport. That coupling is the only real obstacle.

I want the rhythm logic untouched, so I'll loosen Transmitir to take a callable, std::function<bool(const std::string&)>, that sends the bytes and returns false when interrupted. The serial path passes a lambda around puerto.Enviar. I could have introduced an abstract transport class for PuertoSimulado and the network one to share, but a single function parameter is the smallest seam. It also lets the network side wrap reconnection inside the send without Transmitir knowing about it.

For the network itself I'll lean on the CentralTcp class from simulador/CentralTcp.h, which the station tests and the benchmark also use. I construct it with a listening port (or 0 when connecting), the address and tuboParar[0] so Ctrl-C and SIGTERM still interrupt waits. I need EsperarConexion, Conectar with a timeout, Enviar and Puerto. I'll check its header before relying on those exact signatures. A new PorLaRed function handles everything network. It prints either "escuchando en" with the actual bound port, so --red 0 reveals the free port chosen, or "conectando a" with the requested one, along with the seed. It then links once and returns 0 if that wait is interrupted.

The send wrapper loops: if central.Enviar fails, it reports the cut connection, links again and resends the same bytes. A line is therefore resent whole rather than from wherever the failure fell. If relinking is interrupted, it returns false and Transmitir stops. For connecting I give Conectar a 24-hour budget so it effectively retries until the station answers. Listening waits indefinitely with Milisegundos(-1). Unlike the serial path there's no wait for the reader before --mantener. The program just sleeps in one-hour chunks until interrupted, as the serial branch does. The serial-only steps, waiting for the opening and the Demora pause, don't apply here.

Three new options follow. --red PUERTO is stored as optional<int>. --direccion IP defaults to 127.0.0.1. --conectar is only meaningful with --red. Validation rejects ports outside 0 to 65535 and rejects --conectar without --red or with port 0, since there is nothing to connect to. std::stoi on a bad value will throw. That is probably already handled by the surrounding try in LeerOpciones, as the other numeric options work the same way, but it's worth a glance. The usage text and the header comment need to describe the network mode and the resend behaviour. In main, if o.Red is set, the program dispatches to PorLaRed before any PuertoSimulado is built, still inside the try so construction errors are reported.

Tests should pin down a few behaviours. In listen mode on port 0, a client receives the generated lines in order, the same as over the serial link for the same seed. After a dropped connection, a new client receives the interrupted line complete, not a fragment. --conectar retries until a listener appears. Option parsing should reject --conectar alone, --conectar with --red 0, and out-of-range ports. The serial path should behave as before.